The ration amounts page has no way to start balancing the ration from where the user edits feed amounts. Users want to open the ration optimizer's balance dialog directly from that page, so adjusting a ration toward requirements doesn't mean leaving their work.

In RationPage::Impl::BuildAmountsPage, the left column holds a row with the otAllocations table and a Spinner that steps the active amount. Below it comes the gbProfile group box. Nothing on this page reaches the balance dialog. I want a button right under the allocation table row, left-aligned so it sits with the table it acts on. It uses the existing Button helper with the kBalCommand text (probably defined in the optimizer texts header, which I'll include) and the object name btnBalance. On click it calls OpenBalanceDialog with services, editor and q as parent (probably declared in the ui/ration/balancedialog header, which I'll also include).

Connecting with q as the context object ties the connection's lifetime to the page. I should check that OpenBalanceDialog copes with an empty ration or no selected horse. It also needs to refresh the amounts table after applying results, probably through editor. A test should find btnBalance by object name, check its label matches kBalCommand, and confirm that clicking it opens the dialog parented to the page.